The decoder session reads many decode options straight off the main window's widgets. These include the Sync button, the SWL button, the candidate list and DT centre spin boxes, and the menu options that the decode road and the lag line use: the Rx and all-filter bypasses, the Rx-window popups, the main window popup, Verify Fox online and FT8 early start. Because of this, the rules depend on a live form, and tests have to build one. The wanted outcome is that these options live in the station state, as their controls show them and as stored. The session should read them there, and the options should behave exactly as they do now.

Today DecoderSession builds its decode road station in roadStation() by asking m_view directly. It reads actionBypass_text_filters_on_RX_frequency, actionBypass_all_text_filters, actionMyCallRXFwindow, actionWantedCallRXFwindow, actionEnable_main_window_popup and actionVerify_Fox_online with isChecked(). requestDecode() takes the sync flag from syncButton. decoderOptions() reads candListSpinBox and DTCenterSpinBox values. closeDecodedPeriod() reads swlButton and actionFT8EarlyStart for the lag text. distributeDecode() checks the popup action again before raising the window. Much else in these functions already comes from m_state, so these widget reads are the odd ones out, and they tie the rules to the form.

I want each of these to become a StationState value, with a getter the session reads: syncArmed, swlMode, candidateThinning, dtCenter, bypassRxFilters, bypassAllFilters, myCallRxfWindow, wantedCallRxfWindow, mainWindowPopup, verifyFoxOnline and ft8EarlyStart. The session then only swaps each widget read for the matching getter. The bypassRxFilters line keeps its extra conditions, so decode_again == 1 or freeze_decode == 1 still forces the Rx bypass on. With no spin boxes read here, the QSpinBox include goes, and the header drops its forward declarations of QSpinBox and QDoubleSpinBox. The header comment should say the session now reads only the Single Shot action from the view, plus these options from the state. DecodeButton is still read from m_view for the lag, and I leave that as it is.

The other option is to pass the values in from the window on each call. But the state already carries the call mode, the wanted lists and the late start the same way, and a state value can be stored and tested without widgets. So the binding belongs where the window ties controls to the state: both ways, in templates for checkable controls, double spin boxes, combo box text and line edit text.

The binding has edge cases. At startup the state must take what the control already shows, so that binding does not flip a tick or fire a handler. When the state is set to a value the control cannot hold, the control shows what it can (the clamped number, or the item it already shows) and the state takes that value back. This covers a double spin box clamping out of range, or a combo box text matching no item. The control is only written when it differs from the state, so the toggled, valueChanged and textChanged signals do not echo back and forth. Sync is not stored, because the band average is asked for one period at a time. The candidate list is an integer spin box, so it probably binds through the existing integer path rather than through the decimals one; that still needs a look.

The window probably needs to bind each of these controls when it starts. Any other place that reads the same widgets for these options, such as the settings save and restore and the companions, needs checking so that it uses the state and does not drift from it.

A test should pin down three things for each option. First, the stored setting is what the state holds once the window has started. Second, an operator change on the control becomes the state's new value: a number typed into a spin box, text typed into an entry, an item picked in a combo box, or a click on a button or action. Third, setting the state updates the control. Doubles should be compared with a small tolerance. Sync should be covered with no stored value, starting off and armed by the operator.